When a saved library's outline restores but its songs then fail to read, Home says the library has zero songs. That stays true after a retried load from Apple Music also fails and the user dismisses the notice. The library is still on disk and was never empty, so a count of "0 songs" is misleading. Until a load succeeds, Home should say the library is loading while it loads and that the saved library could not be read otherwise. Once a load succeeds, the real count should return.

Today `HomeView::songsLine` shows a count whenever `state.libraryLoaded` or `state.restoringSongs` is set. The count is `restoringSongs` if present, otherwise the size of `state.library->songs`. After the outline restores with a song count, the line reads that count. When `LibraryRestored` then arrives without songs, `restoringSongs` is probably cleared while `libraryLoaded` stays true. The fallback becomes the empty song list, so Home claims an empty library. The loading and "No library loaded" branches are only reached when the library never loaded, and this case never gets there.

The state needs to record that the saved songs did not read. I plan a `savedLibraryUnreadable` flag that the reducer sets on a songless restore and clears on a successful `LibraryLoaded`. That wiring still needs a look in the reducer. Tying the message to the notice would fail, because the notice is dismissable and the wrong count would come back once it is gone. In `songsLine`, a restoring count still wins. Otherwise a count shows only when the library loaded and is not flagged unreadable. The existing loading check stays ahead of the new message, so a running retry still reads "Loading your library". Only when nothing runs does the line say "The saved library could not be read" instead of "No library loaded".

The test should drive the real reducer through the whole sequence and read the line after each step:
- a restored outline of 20,000 songs shows "20,000 songs in your library";
- a songless `LibraryRestored` with a running load shows loading;
- a failed load followed by a dismissed notice shows the unreadable message, asserting the notice is gone;
- a successful load of three songs shows "3 songs in your library".